The generated test tables never place a butt log's first measurement near breast height, and every stem has its last log's operator top diameter. Code that depends on breast height or on a missing top therefore goes untested. The test data should cover these boundary cases.

Tables builds stems across FileIDs 1 to 3, but their butt logs start measuring wherever the generator happened to put them. I can't be sure any stem has a point exactly at, just below or just above 100 or 150 cm. The boundaries are where off-by-one mistakes hide, so the data has to hit them on purpose. Also, every last log keeps a CtrToDiam, so the path for an unmeasured operator top never runs.

Rather than rewrite the generator, I adjust every third stem after it is built. When a butt log has more than one point, I shift all its Heights so the first one lands on 99, 100, 120, 150 or 151, taking these in turn. When a butt log has only one point and the stem has more logs, I set its lengths to 80 cm, which should put the second log's first point at 100 cm. I still need to check how heights accumulate across logs to confirm that. A one-log stem with a single point stays as it is. Every sixth stem gets CtrToDiam = 0 on its last log. Tests should then pin down how breast height is picked in each of these cases, and how a missing top is handled.